When `--resolution` is given a size that is not 4:3, the error message suggests a size computed from the height, and that suggestion is often odd or unusable. 1000x1000 yields 1332x999, and 700x400 yields 532x399, which is smaller than the show's own 640x480 and would itself be rejected. The message should instead name familiar 4:3 sizes close to the requested height that the user can actually pass.

Today, when `width * 3 != height * 4`, `ParseResolution` builds its example as `height / 3 * 4` by `height / 3 * 3`. Integer division makes this a 4:3 size, but only a clean one when the height is a multiple of 3. It also ignores the later rule that the width may not be below `kShowWidth`. So a short request gets pointed at a size the same function refuses. I could patch the arithmetic by rounding to a multiple of 4:3 and clamping to 640x480. That still produces sizes nobody recognises. A fixed table of well-known 4:3 sizes, starting at the show's own 640x480, is simpler, and every entry is a valid answer. I'll offer the tallest entry no taller than the requested height, plus the next one up.

Each end needs care. A height under 480 has no entry below, so only the one above is named (700x400 gives 640x480). A height past the largest entry has nothing above, so only 4096x3072 is named. One of the two always exists, because any height is either ≤ or > each entry's height. A height equal to an entry's height counts as "below", so 1920x1080 offers 1440x1080 or 1600x1200. The tests should pin those exact strings, plus an in-between case like 1000x1000 giving 1280x960 or 1400x1050. The existing "is not 4:3" expectation should become the full sentence.